On the AutoArea page, the box beside each area's offset and size fields (AE/AGC and AWB) is an empty frame. It should draw the area to scale inside the image, using the width and height from the General page, and keep up as either value changes. That lets users see where an area actually falls.

Today buildArea puts a plain QFrame with a box shape into the grid at rows 2–5, columns 1–2, sized only from the Width edit's minimum width. It draws nothing and ignores the settings. I plan to replace it with a small AreaSketch widget stored in each Area and to give it an accessible name, for example "AE/AGC area sketch". A new sketchArea, called from bindArea, sets it up. It watches the four side settings and passes their numbers to the sketch. If any side is unavailable, for example when the camera refuses AWB-WIDTH, it passes kNotAvailable, and kNotRead otherwise. It also watches the image width and height. These are new Setting pointers in Settings that the catalogue links from the General page. They stay null when no General page exists, so the image hookup is skipped in that case.

Tests should check that a 2:1 image fills a square sketch's width at half its height. They should check that each area's drawn proportions follow the values read, then a typed value, then a narrower image, including an area that extends past the image. The accessible description should state the sizes. Without an image size, an area should be sketched to its own far corner. A missing area should not be drawn at all.